The photo-check test file does not match the project's code formatter. A few spots in it are hand-wrapped in ways the formatter rejects: an over-long inner loop line in the JPEG encoding helper, several entries in the bad-photo case table that are packed several fields to a line, and the 3:4 ratio case table whose columns do not line up. Any run of the formatter rewrites the file, which adds noise to unrelated edits and fails a format check. The file should be formatter-clean with no change to what any test does.

The file has three spots the formatter does not accept. In EncodeAs, the loop that copies each source pixel into the output row for cinfo.input_components channels is a single statement on the same line as its for header. That line runs past the column limit. In EveryKindOfBadPhotoGetsItsReason, the cases table mixes styles. Short entries such as "valid", "damaged", "not-jpeg" and "zero-bytes" fit on one line. Longer ones such as "truncated", "cmyk", "grey", "progressive", "huge-header", "over-limit", "folder" and "link-outside" are wrapped by hand, with two or three fields sharing a line. In ThreeByFourWithinOnePixel, the two rows of w/h/ok triples are not padded to line up.

None of this is a bug. Nothing is computed wrongly. The only cost is that the formatter and the checked-in text disagree. I want them to agree, so the next person who runs the formatter on this file gets no unrelated churn.

For the copy loop, the formatter's answer is to drop the body onto its own indented line under the for header. The expression stays exactly as it is: row[x * cinfo.input_components + c] gets src[x * 3 + c % 3]. I could add braces or rename things, but that would be a change in style rather than formatting. For the case table, the formatter's rule for a braced initializer that does not fit on one line is one element per line. So every overflowing entry gets its name, its setup callable, its expected StudentPhotoState and its defect list on four separate lines. Entries that already fit stay on one line. The "link-outside" entry already had its name and lambda on separate lines; only its last two fields need splitting. For the ThreeByFour table, the formatter aligns the struct initializers into columns. It pads the shorter true entries in the first row so that they line up with the false entries in the second row.

The risk in touching a table like this by hand is quietly changing a value while re-wrapping it. I should check each entry after the edit. "ratio" still encodes Face(300, 300) and expects kRatio. "truncated" still uses the first half of good. "over-limit" still appends kDefaultMaxPhotoBytes zero bytes to good. "folder" still creates a directory. "link-outside" still creates a symlink to dir.File("outside.jpg"). In the ThreeByFour table, the eight pairs and their expected results keep the same order and values. I also need to make sure no trailing comma is added or dropped anywhere. That would change how the formatter treats the list the next time it runs.

No other code depends on how this file is laid out, so nothing else needs to change because of it. Other files may get the same formatting pass at the same time, but each stands on its own. The right check is simply to run the formatter over the file afterwards and confirm it leaves the file unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes exactly as before. EncodeAs must still produce CMYK, greyscale and progressive JPEGs that the checker flags with the same defects. Every case must still report the same StudentPhotoState and PhotoDefect set. IsThreeByFour must still accept the within-one-pixel sizes and reject 302x400, 300x402, 400x300 and 0x0.